An item that waits in the probe queue can outlive the engine. If a refresh finds yt-dlp gone before the item's turn comes, the item never gets the clear "engine not installed" failure it should show. Queued items should fail with the same message that an immediate fetch gives.

Right now fetchInfo checks m_ytdlpPath up front and fails the item with the Portuguese "Motor não instalado" message. Items that cannot probe right away go into m_waitingProbes. startWaitingProbes drains that queue while fewer than kMaxProbes are running. It checks only that the item still exists, is still fetching, and is not already probing, and then it calls startProbe. Nothing checks the engine again at dequeue time. An item queued while the engine existed can therefore reach startProbe after a refresh has cleared m_ytdlpPath. I'd expect that to end in an obscure error or a hang rather than the friendly message, but I still need to look at startProbe to confirm.

The fix is to check m_ytdlpPath again when an item leaves the queue and give it the same failure state. To keep the text identical in both places, I'll pull the message into a small helper in an anonymous namespace. I'll also turn the existing condition into an early `continue`, which makes the loop easier to read. A failed item doesn't hold a probe slot, so the loop goes on and fails every remaining queued item in the same pass. That is the behaviour a test should pin down: queue several items, clear the engine path, drain the queue, and expect each item to be in the failure state with the shared message.